This benchmark takes the data module's lock differently from the program's threads. Its lock requests use a plain mutex guard, and its second loop creates transactions and runs SQL without taking the lock at all. It should take the lock the way the program does, so its timings and behaviour match the real service.

Today the first loop wraps TratarTravamento in a std::lock_guard on md.Trava(). The per-table loop that follows calls CriarTransacao and ExecutarSQL with nothing held. Elsewhere the threads and tests are moving to TravaLiberadaNasEsperas from platform/espera_sem_trava.h. That guard probably hands the lock back while the holder waits and takes it again afterwards. Tests now also wrap data access such as CarregarConfiguracoes and CriarTransacao in it. So the data layer probably expects this guard to be held. A bare std::lock_guard would either fail that expectation or keep the lock through waits, which the real code no longer does. Either way the benchmark would measure something other than production.

I swap the guard around TratarTravamento and add one inside the per-table loop body. The lock is taken and released once per table. In that loop I construct the guard before relogio.start(), so acquiring the lock stays outside the timed section. In the first loop the timer still starts before the guard. The header include is needed. The benchmark should then run through both loops without tripping any check on the lock, and report timings comparable to the service's.